With --json, kvxctl set prints only the parameter values read back. It never says whether each write was confirmed, refused or never sent. download and loop-test, zero and trim give no machine-readable result at all. Scripts need a per-parameter verdict and the device's response code to decide what to retry.

Today Set ends by calling PrintParameters with options.json, so a JSON caller sees what the device holds but not the WritePlanResult: no PlanEnd, no count of commands sent, and no per-parameter verdict or reason. DownloadInto writes only a summary and why each parameter was not confirmed to stderr. I'll declare a PrintWriteResultJson in this header next to PrintParameters. It emits one object per line with an optional address, so download can write one line per gateway and set can omit it. That needs <optional> and <cstdint>. Each parameter carries key, label, verdict, wanted, held, reason and response_code. Verdict names are snake_case strings rather than enum numbers, so they stay stable.

The edge cases are held and response_code. held must be null when no read-back answered. An empty string must still print when the device really returned empty text, which happens for Confirmed or Differs. response_code is null unless the status came from the device. The help text for set, download and loop-test has to describe this output. Tests should pin every verdict and end name, null versus empty held, and the address key appearing only when given.